On a long spell on air, a row due at a fixed time (news, a timed break) is sometimes held back for a moment when the row before it ends just before its second. The output then has a short run of digital silence, and the row starts no nearer its time, only a tick later. Such a row should start as the previous one ends whenever that end is as close to its second as the output's timing can tell. The long on-air measurement should exercise this often, and when it finds silence it should say where.

When a player frees up, TLiveMode::StartPreparedMusic checks the next prepared row with WaitsForItsTime against FSlots.HeardNow(Now()). If the row is anchored and its second has not yet arrived by that clock, it logs "holds schedule_id=… for its time" and returns false. HandleLivePlayerFinish does the same for the news player. The comparison is exact. A song that ends a few milliseconds before a fixed row's second therefore makes the live mode wait. The next chance to start comes a tick later, past the second, and in between the air is silent. That is the hole the long test counts with its run of three zero samples. Waiting gains nothing, because the output cannot place audio more finely than that tick.

The fix I want is a small tolerance on the "heard now" time in both places, a constant of 50 ms. A fixed row that would be heard less than that before its second is treated as on its second and started straight away. I considered loosening WaitsForItsTime itself. Shifting the time passed in keeps the tolerance visible at the two hand-over points and leaves any other callers alone, though those callers still need a check. The tolerance must stay well under a second. Otherwise a genuinely early end, such as a song edited 3 s shorter, would start the news early instead of holding it, and the test asserts that fixed rows are never early.

The long test needs more chances to hit this. It currently anchors rows at :00 and :30 only and edits every five minutes, which over an hour gives few hand-overs into a fixed row after an edit. I'll change dueAt to the next tenth minute, taking the console clock modulo 600 and rounding up to it. I'll also move the edit cadence to every 150 seconds, keeping the rule that an edit only happens when the next fixed row is still at least 120 s off. The header comment and the comment above the edit loop must be updated to match.

The silence counter currently only reports a total. I'll make it print the time of each hole, measured from the capture lead, for the first 20. That gives a run with holes something to match against the log's "holds … for its time" lines without flooding the output. The test should still pin down three things: every row on its stored second, fixed rows never early, and no digital silence.